The FAT deep-placement benchmark measures time and peak memory for floods of entries and carves. It cannot yet show how much memory the FAT detector's layout vote takes on the large shapes that once cost hundreds of megabytes. The benchmark should measure three such shapes: one dense directory block of entries with distinct sizes, the same block among a large crowd of carves, and about a million entries. Each shape should run in its own process so that the peak-memory figure is clean. This keeps any memory bound on the vote checked against real numbers.

Today the benchmark has a few modes: `run`, `run_card` over several card kinds, and `flood`, which feeds entries and carves in one order or the other. Each of them builds the same 64 GiB partition 1 MiB into the device by setting first_sector, last_sector and sector_size inline. `flood` already measures time and the process's private-bytes peak above a starting figure, using `megabytes(false)` before and `megabytes(true)` after. I want a fourth mode, so the partition setup would appear a fourth time. I'll pull it into a small helper, `flood_partition`, and have the existing three call it. Their behaviour stays the same.

The vote's memory is now meant to be bounded by a cap on unjudged entries. The detector runs the vote early once it is past MAX_UNJUDGED and trims past twice that. I need shapes that stress exactly that path. The first is a single 4 MiB block of 131,072 32-byte entries, each with its own size, so no entry resolves another. Every 32nd entry gets its file carved where the first guessed layout from `guessed_fat_layouts(PARTITION, 512)` places it, so the vote has something to agree on. The second shape keeps that block and adds carves up to 600,000 in all. Each entry's size appears three more times elsewhere, so the vote meets ambiguity, and the rest have size 0, meaning an unknown end. The third shape is eight such blocks, 1,048,576 entries, for scale. I'll generate entries with `put_fat_entry`, giving entry n cluster 0x100 + 3n and size 5000 + n. Then the carve for entry n goes at data + (0x100 + 3n − 2) × 512, where data is (first_sector + ds) × 512. That offset assumes one sector per cluster under that layout, which is probably right for the first guess, but I should check it against the layout's spc.

Carves are registered before the scan, so the vote meets them all in its first run. The block of entries is rewritten for each 4 MiB pass and fed to `fat.do_scan` 512 bytes at a time, then `finish()` runs. I'll scope the `fat_deep_scan` inside the timed region so that its teardown counts toward the time. The peak is read after teardown, but a peak is a peak, so that does not matter.

Because peak private bytes is process-wide and never falls, running all three shapes in one process would hide the smaller ones behind the largest. So I'll add a `memory <shape>` command that runs a single shape and returns. I'll handle it first in `main`, guarded by argc > 2, and print the time, the peak and `g_placed`. The named count is a quick check that the cap did not throw away the placements the vote should still make.

For the edge cases: any shape name other than "carves" or "million" falls through to the block shape, which is acceptable for a bench. The extra carves sit from 1 GiB past the data start at 64 KiB steps with a jitter of 4096 × (k mod 7). That keeps them inside the 64 GiB partition and off the aligned cluster starts the entries point at. I should also confirm that the file's includes cover `strcmp` and `printf`. The flood path presumably already uses them.

This is a benchmark, not a test, so nothing is asserted. The numbers worth recording are the peak of each shape, which should stay far below the old hundreds of megabytes, and the named count. On the block shape that count should be close to the 4,096 carved entries.